The adapter simulator accepts every known text command but only sends back a bare "command received" with one global status byte. Nothing changes: servers set over the wire are not stored, queries return nothing, flash downloads are not checked, resets do not restart, and address changes never take effect. That makes the simulator useless for testing the text-command side of the transports (NVRAM save versus forget, flash sequencing, server listings, address moves). The simulated adapter should act on these commands the way a real one does. A configuration should also be able to set a per-command status and a few faulty replies.

Today `onCommand` checks the request tag against `kKnown`. For a known tag it builds one `kTagCommandReceived` datagram and puts `config_.knobs.commandStatus` in the status byte. For anything else it returns the note "unknown text command". No tag has any other effect, so a test cannot tell a setting it wrote from one it never sent. I want to keep the unknown-tag path as it is and send every known tag to a single `textEffect` that decides both the reply and what state changes.

The replies differ by tag. The flash tags answer with a flash response carrying a sequence number, not "command received". Query Servers, List Servers and Query Advance answer with data and nothing else. All remaining tags get "command received" first, and the effect applies only when the status is zero. A `statusOf(tag)` helper looks the tag up in a new `statusFor` knob map and falls back to `commandStatus`. That lets a config fail one command without failing the others, and it means a refused command other than Flash Open or Flash Close changes nothing. For flash replies, a nonzero configured status wins over the model's own 0/1 verdict. Flash Open expects sequence 16 next. A write is appended only when the flash is open, the request is long enough and the sequence matches; otherwise it gets status 1. `flashSequenceError` echoes sequence plus one so the transport's check can be exercised. Flash Close restarts only if the flash was open and the close was accepted. Close always clears program mode.

Persistence is the core of the change. For a non-multi-port NVRAM adapter, text-command changes mark `unsaved_`. Update NVRAM copies `config_` into `saved_` while keeping the live knobs. A new `onRestart` restores `saved_` when there are unsaved changes, again keeping the knobs, and drops any pending address. Whoever drives restarts has to call `onRestart`; that probably belongs in the simulator's restart path and still needs a look. The "Control LPA" address item holds a pending node, with a zero last byte meaning the universal address. That node becomes current at the next restart. A 7390, or any adapter without NVRAM, asks to restart at once. I considered applying the address immediately, but the real adapter only moves on restart, and the port table's `moveAdapter` is there to follow that move.

The parsing edge cases are these. A control item shorter than 2, or one that overruns the buffer, fails the whole command with status 1. Set Servers needs 1 + 8×48 bytes and a block byte of 0 or 1, otherwise status 1. Server names go through `textAt`, which stops at a NUL or at the field width. `trimServers` removes empty names from the end. Name slots go to the server list on an NVRAM single-port adapter. Otherwise only slots 0 and 1 count, and they map to print servers. For that case a single-port adapter needs `printServer2`, and the same for `polling2` from polling control. Both must be written into its port block.

The listings follow the wire layout. Defined Servers is two datagrams of eight 48-byte entries, with the block number overridable by `serverBlock`. Server Listing puts `kFirstDatagramNames` names in the first datagram and sends a second only when the count byte goes past that. The count can be forced with `listingCount`, which lets a test lie about it. `lpaParameters` should report the login name and print mode from store variables 8/2 and 8/3 when they are present, because that is where the NetWare group keeps them.

Tests should cover several things. A flash download with one out-of-order write should be followed by a check of `flashImage()`. Setting servers on an NVRAM adapter, restarting without Update NVRAM, should show them gone; doing the same with Update NVRAM should show them kept. An address change should take effect only after restart. A listing of more than five servers should split into two datagrams. A `status-for` tag should be refused and leave the configuration untouched.